The GUI tests break on a loaded machine because each wait on the message loop carries its own hand-picked deadline (1000, 2000, 5000, 8000 ms), and some pump for a fixed time before checking. Every wait should use one shared, generous limit and still fail quickly when a condition never becomes true.

In this file the preset bar test waits twice with `pumpUntil` and an explicit 1000 ms. Once after a wheel over a knob, until `bar.lastEdited` turns true. Once after `bar.step (+1)`, until it turns false again. Other tests pass 2000, 5000 or 8000 ms for the same kind of wait. One even carries a comment that "a loaded machine ticks late". Each number is a guess about machine speed. None of them is about what the test means to check. The condition is the real assertion, and the bound only guards against hanging.

So I'll drop the argument here and let `pumpUntil`'s default govern. `answerAlert` loses its 5000 the same way. The helper probably needs a default generous enough for a busy machine, and that still needs a look.

Because of this, no test should assert an upper bound on elapsed wall time. Where a test means "within a tick", I'll count display blanks instead. Where a test means "the next tick", it should poll the visible effect rather than pump a fixed 100 ms.